The headless options are spelled out in several places: the parser's declarations, the hand-written "Options of --headless" block in --help, the window-mode check that rejects headless-only options, and the manual page. Nothing ties these together, so adding or renaming an option can leave --help, the window's error message or the manual out of step without anyone noticing. I want each option declared once, with its names, value name, description and whether the window accepts it. Everything else should follow from that, and a test should fail whenever the help text or the manual page drifts.

Today OptionSet builds every QCommandLineOption by hand, with its names and value name and an empty description. helpText carries its own literal block that repeats each option with its value name and a wrapped description. beforeWindow has its own knowledge on top of that. It accepts --device (with a value) and --no-id-lock as things the window also takes, through two hard-coded comparisons. It then builds a fresh OptionSet and loops over a hand-picked list of its members to decide whether an unknown argument deserves the "is an option of --headless" message. That list has to be kept in step by hand: it leaves out help and headless, and it would silently miss any option added to the struct later. The manual page is a fourth copy.

The root problem is that an option's identity, value name, description and reach are scattered. So I'm moving them into one table of OptionSpec entries in a new OptionTable unit. Each entry records its names, a value name (empty for flags), the description with its own line breaks, and a Where value: Headless, Both, or HelpOnly for lines that appear only in --help. findOption looks an entry up by any of its names. option() produces the QCommandLineOption, and takesValue() says whether it needs an argument.

I could have kept OptionSet as the source of truth and generated help from it, since it already holds the QCommandLineOptions. But a QCommandLineOption can't say whether the window accepts it, and its description field is empty here. A plain table carries all of that and can be read directly by the parser, the help and tests. I'm still keeping OptionSet, because the parsing code refers to options by member name. Now each member is filled from findOption(...)->option(), and only --headless itself stays declared inline. The catch is that a misspelt name gives a null pointer when OptionSet is constructed, so the tests must construct it.

In beforeWindow, the two special cases become one rule: any option marked Both is known when written with "--", and its value follows takesValue(). The headless-only rejection becomes a findOption lookup restricted to Where::Headless, and it only fires after the window and MQTT checks have found nothing. Short forms like -o and -q should still be caught, provided findOption matches on any name and the name has been stripped of dashes; that needs a look. One difference: --no-id-lock used to be recognised only as the exact argument, while now it matches by the truncated name. A written-out "--no-id-lock=x" would count as known, so I should check how inline values on flags are handled afterwards. I also need to confirm how help, quiet and version are classed. Help must not end up rejected in window mode, although the earlier checks probably mark it known first.

The help block is replaced by a fourth argument, optionsHelp(). It now has to produce the "Options of --headless:" heading, the "  -o, --output FILE" column, the indentation of continuation lines, and the --version line that the old literal carried. The layout should match what users saw before. The manual page must list exactly the table's options plus the MQTT window options, and I should review it against the table.

The tests should pin three things. The manual page's OPTIONS section names every declared option and nothing else. --help mentions each table entry in table order, together with its value name. And every entry not marked HelpOnly is accepted by parse under --headless without an "unknown option" message. Together these catch drift in any direction.